Number boxes accept characters they never show. Type or paste "1", a left-to-right mark, then "25", and the box displays 125 while it actually holds something that reads as 1. It gives no sign of this, and restock then adds the wrong amount. The same happens with zero-width joiners and soft hyphens. Every input box, spin boxes included, should refuse such characters when typed and should show its usual refusal note. A paste should keep its visible part and drop only the hidden characters. What a box holds must always match what it shows.

In this file, the line-edit filter only checks a key when its text is non-empty, its first character is printable and no Ctrl or Meta modifier is held. Pastes and input-method commits get no such check, and none of these paths tests for format characters. Whatever gets through is judged by the validator on the combined text. That validator was built for visible characters and can let an invisible mark or joiner through. The spin-box filter has the same printable-first check. Keyboard layouts sometimes type these marks with modifiers, and a mark may not count as printable, so they can slip past both paths.

I plan to use the shared helpers in core/InvisibleCharacters: HoldsFormatCharacter for single keystrokes and HoldsInvisibleCharacter for inserted text. A keystroke carrying a format character is refused with SignRefused and consumed, before the modifier and printability tests. That way it is caught however it was typed. For pasted or committed text containing any invisible character, I sign the refusal and consume the event. If it was a paste, I insert the text with the invisible characters removed through box->insert, so the validator judges the rest as it would any paste. An input-method commit holding such a character is refused outright. I am not leaning on the validator here, because it is exactly what let these characters through.

TypedKeyFilter needs the same rule for paste, drop and the context menu. VendorScreen::restock should also reject text set from code that still holds an invisible character, since that path bypasses every filter. The tests should cover typing "1", LRM, "25" and a joiner-plus-soft-hyphen case key by key, and pasting the same text. In each case the box should show 125, display the refusal note and restock 125. A value set directly from code should instead produce the amount message and change nothing.